The service's proxy server is blind while it runs. It reports start-up failures as events, but it drops every received packet, every forwarded packet, every failed send and every failed name resolution without a trace. So an operator cannot see whether wake-up packets arrive, whether they are accepted or ignored and why, or whether forwarding fails. The service should count this traffic and be able to write it as debug trace lines that name the proxy server. A flood of packets must not swamp the journal. Start-up failures should still be reported as events, as they are today.

Today ServiceProxyHost implements the ProxyHost reporting hooks as empty bodies: ReportReceived, ReportResolveError, ReportSendError and ReportSent all discard their arguments. RunProxyServer takes only the settings and the host, so nothing counts traffic either. The host's interface now carries more detail than before. A resolution failure comes with a reason string, and a send failure comes with the error code. The service host has to match those signatures anyway, and that is a natural place to pass the information somewhere instead of dropping it.

I will keep the host thin. It gets a PacketTrace pointer and forwards each hook to Received, ResolveFailed, SendFailed and Sent. Rate limiting, formatting and the server label all live in the trace. I could format and write lines directly through report_debug inside the host. But then the limiting (at most kLinesPerSecond lines per second, with the "left out" summary line) would have to live in this file. It also needs a FlushLeftOut caller outside the engine thread, which the trace's owner can provide and the host cannot. The event and debug reporters stay as they are, so start-up failures still go out as events.

Both new inputs are optional. The trace is a nullable pointer, and every forward checks for nullptr, so a caller without a trace traces nothing. RunProxyServer now wants a ProxyCounters reference. When no counters are given, I pass a local ProxyCounters that nobody reads, so the engine code stays branch-free. Both new parameters of ServiceProxyThread default to nullptr, so existing callers keep compiling. The counters and the trace must outlive the thread, as the settings record already does, and the header comment has to say so. The service code that starts this thread probably needs to create a trace per proxy server and call FlushLeftOut about once a second, and with at_end when the run ends. That still needs a look.

Tests should pin down four things. The thread runs with both pointers null and does not crash. A supplied trace receives the received, sent, send-failed and resolve-failed lines with the server label. A supplied counters object sees the traffic. The catch-all should still report "Internal error" once.